Several source files each carry their own private copy of the same small text helpers: trimming blanks, splitting on a separator, and parsing a leading integer. The copies have already drifted apart in small ways. One shared, tested implementation is wanted so that reply parsing behaves the same everywhere.

In this file there are two anonymous-namespace helpers. Trim strips space, tab, CR and LF from both ends. Split returns every piece between separators, including empty ones and a trailing empty piece. Other files define near-identical Trim functions. One of them takes a character set, and that form is used with kBlanks and with a quote character in ErrorQuery. There are also two copies of a leading-integer parser. I'm moving these into a shared text header and including it here. That means the shared Split must keep the exact behaviour this file relies on: an empty input still yields one empty field, and adjacent separators still yield empty fields.

The shared header probably also needs a two-argument Trim, a kBlanks constant, SplitTrimmed and ParseLeadingInteger, because other call sites now use them unqualified or under vexo::. The callers of Split here stay as they are, so whatever I name the shared version has to match. Tests should cover several cases. For splitting: empty input, a trailing separator, and consecutive separators. For Trim: all-blank input. For the integer parser: INT_MIN, and INT_MAX plus one being rejected.